The test that plants stray lock files does not really prove that a planted lock can never block startup. Run as root, root can remove or overwrite anything, so the program gets past the planted files easily. Run as an ordinary user, half the test is skipped. The test also no longer matches where the program keeps its own lock. I want the test to plant locks as one user and run the program as another who cannot remove them. It should also catch a program that exits right after starting. Otherwise a lock another user leaves behind could stop someone's program from starting and nothing would fail.

Today plantedLocksNeverKeepTheProgramFromStarting builds its environment with programEnvironment and plants a lock named echorift-<uid>.lock in the temporary folder, naming pid 1. It chowns that file to 65534 only when the test runs as root. It then starts the program and waits for lockOwner(lockPathIn(temporary)) to match the child's pid. The second half plants a lock in the user's own lock path, gives it to 65534, and skips entirely unless the test is root. The program itself always runs as the same user as the test. Under root, that user can delete any file it finds, so the test never meets the real case: a file the running user is not allowed to touch.

To get that case I need two identities. Root plants the files and the program runs as someone else. setpriv with --reuid, --regid and --clear-groups does this without extra code in the test, so the test skips unless it is root and setpriv can be found. I use 65534 as the unprivileged user. The temporary directory has to be 0755 so that user can get into it. Inside it goes a "tmp" folder with mode 01777, sticky like the real /tmp. In a sticky folder the unprivileged user cannot remove root's files. TMPDIR and HOME both point there, XDG_RUNTIME_DIR is dropped, and the platform is offscreen, so the program can only use the shared folder. I build this environment by hand instead of reusing programEnvironment, because that helper is tied to the test's own user and layout. Each start goes through a small lambda that returns a QProcess running setpriv.

The program's own lock now lives in a per-user folder, echorift-<uid>/echorift.lock, inside the shared temp folder. The first half therefore plants a root-owned file under the older flat name echorift-<uid>.lock, naming a pid far too large to be alive. It checks that the program still takes its own lock and keeps running. The second half removes the program's lock and plants a root-owned one at the same path naming pid 1, which is alive. Even so, the program must not trust it and must end up owning that path. lockPathIn and the program's lock code probably already agree on the new layout, but that still needs a look.

There is a subtle trap in the old assertions. QTRY_COMPARE re-reads processId() on every try, and once the child has died that value becomes 0. If lockOwner also returns 0 for a missing or unreadable lock, a program that crashed at once could pass. I therefore capture the pid right after waitForStarted and compare against that saved value. After the owner matches, I also check that the process state is Running.

The same weakness affects the test that passes odd command-line arguments. Qt quits at once on an option it cannot follow, such as a bogus platform. Checking the lock and the state right away might still catch the process before it exits. I save the id there as well, and I require that waitForFinished(2000) returns false before checking that the state is Running.

The tests should establish four things. As a user who cannot remove them, the program starts and owns its lock despite a stale lock under the old name. It also starts and owns its lock despite a lock it does not own naming a live process. In every case it stays running rather than exiting quietly. On machines without root or setpriv the test skips clearly instead of passing a weaker version.